The table-driven tests in the IPC library suite, and in the SNTP client, SEH guard and civil date suites, each declare a one-off struct just to hold their rows and then read every field through a loop variable prefix. This makes the tests more verbose than they need to be. Make each case table lighter and have its loop body name each column directly. Keep every test checking exactly what it checks now.

In RefusedChannelsAreLoggedWithTheirReason a local struct Case holds a channel pointer, an int32_t result and the expected log line. The loop then refers to c.channel, c.result and c.line throughout. That struct exists only to give the three columns names. A std::tuple of the same three types can hold the rows just as well, with the same brace initialisers. A structured binding in the range-for (name, result, line) gives the columns their names at the point of use. This needs <tuple> included. I bind by const auto& so the std::string lines are not copied. The first row is built from ServerChannel() while the expected text comes from the local channel copy, and that stays as it is.

An alternative is to keep the struct and bind its members directly. However, the related tests in the SNTP client, SEH guard and civil date suites get the same tuple-plus-binding treatment, and a single idiom across the suites reads better. The SNTP lambda has to capture the bound change by reference, so I should check that the capture compiles as well. The assertions and their streamed messages stay identical, so no new test is needed. The existing cases still pin down both the in-use refusal and the over-long name refusal with their log text.